The command-line session repeats itself in several places. The same failure handling for "port did not open" and "port refused the settings" is copied across jobs. Reading and checking list files is written twice. The modem sub-commands each build their window and console by hand, and they leave the signal handler pointing at a console that no longer exists once they return. The whole-file writer is private here, and the simulator keeps its own weaker copy. The read and write results report number and speed from the link settings, not from the controller the job actually reached. I want one shared behaviour and correct reported values.

Right now the session has a file-local WriteWholeFile that writes into a ".part" file beside the target and renames it over the target. It reports the system's reason and removes the temporary file on failure. The simulator has its own WriteWhole that does the same rename but gives no reason and leaves the ".part" behind when the rename fails. I want one implementation in the base library, declared in a WholeFile header, that both use. The simulator then keeps its state file path as a UTF-8 std::string to match the signature, which goes through PathFromUtf8. It still prints its own "cannot be written" message, and it ignores the error text for now.

Three failure idioms repeat throughout the jobs. Search, Scan, ModemWrite, ModemVerify and ModemView each build the "port did not open" failure from the last shown message, falling back to "порт не открыт". Search, Scan and JobFailure each check SettingsRefused and report RefusedSettingsText. I'll turn these into two members of the session. The settings check returns an optional exit status, so each call site stays a single early return. The status codes and messages stay exactly as they are now.

List reading is duplicated too. ReadModemList only knows args_.listFile, while ReadOrWrite repeats the same open and refusal checks for each buffer's input file. I'll generalise it to take the path. ReadOrWrite then calls it with emptyRefused false, and ModemWrite and ModemVerify call it with their list file. The messages are unchanged: the "не открывается" text, ListFileRefusalText, and the empty-list text only where empty is refused.

The modem sub-commands are where a real fault sits. Each one sets WorkMode and ModemMode, constructs a CliModemWindow and a ModemConsole on the stack, and sets stop_ to a lambda holding a reference to that console. Nothing clears stop_ on return, so a signal arriving afterwards would call RemoveIdleHandler on a destroyed object. I'll bundle the window, the console and the stop hook into a nested ModemSide class whose destructor resets stop_. It is non-copyable because the lambda captures `this`. The window is declared before the console, which needs it. One ordering detail: the mode flags will now be set in the constructor body, after the window and console exist. Before, they were set ahead of them. I still need to check that neither constructor reads WorkMode or ModemMode. ModemView will get an empty list, which matches the window never having had one assigned.

The reported number and speed in ReadOrWrite come from link_.Settings. That is what was configured, not necessarily the controller the job found, which may differ after a search. The outcome should carry the found number and speed index, and I'll report those. On the write path, job.Tick() stores settings and ends the job, so I'll take a copy of the outcome before ticking and read verified, restarted, number and speed from that copy. That way nothing Tick does can change what gets reported. Separately, ControllerContext no longer takes a label string, so Search stops passing the dummy one. That constructor change belongs in the device code.

Tests should cover several points. A signal delivered after a modem sub-command has returned must not touch the console. The JSON "number" and "speed" from read and write must equal the controller actually reached during a search, even when it differs from the configured settings. Missing and malformed input files for the buffers must give kExitBadArguments with the same messages as before. The shared writer must leave no ".part" behind when the rename fails, and the simulator must still write its state file at a path containing non-ASCII characters.